Converting a plant to the panel configuration with Plant::copyTo is slow. The conversion writes the device block and most other blocks one record at a time, and each write seems to recompute that block's CRC. It is probably reported each time too. I want each block's CRC computed and reported once, when the conversion finishes, and it must still equal the CRC of the block's final bytes.

Right now copyTo sets defaults and then writes records into the blocks one by one. As I understand it, each record write into a block goes through set_data, and that recomputes and announces the block's CRC every time. For the device block that is hundreds of CRC runs over data that is still half-written. I don't want to restructure copyTo to build whole blocks in buffers first, because it relies on the per-record writers throughout. The block container supports deferring CRCs, so I'll put a small RAII guard in copyTo. It turns deferral on at entry, and its destructor turns it off on every return path, including early error returns. When deferral ends, each touched block gets one CRC over its final contents. Deferral being turned off twice is tolerated, and a layout installed with a known CRC leaves nothing pending, so the guard doesn't have to track state.

In the conversion test I'll reset the panel, add three sensors on a loop, and call copyTo. Then I'll check that the trace shows exactly one "crc changed" or "crc load" line for block 70 after copyTo starts. I'll also check that for every block from 2 up to ZpConfBlocks::kCount, the stored CRC equals crc16 of the block's bytes. That guards against a block being left with a stale CRC after deferral ends.